The desktop window is built for Chinese users, but Qt's own texts, such as dialog buttons and edit menus, still appear in English. The window title also carries an extra display name. When the window opens, the first box has focus but its "0" is not selected, so the user's typing is added to it instead of replacing it, unlike entering the box by Tab. Startup should give Chinese Qt texts and a clean title, and the first box should be ready to overwrite.

Today main sets the application name, display name and desktop file name itself. Application::show puts focus on the window's "Text1" widget directly, but that does not select the box's contents. Qt appends the display name to every window title, so I drop it. I move the naming into a configure function in the app layer that main calls, and it also installs Qt's Chinese translations. Keeping startup setup next to Application means main stays trivial and the setup can be reached from one place.

For focus, I give the window a focusFirstBox that sets focus on Text1 and selects all of its text. It is used both at the end of build and by Application::show, so the two paths cannot drift apart. Tests should check that typing right after show replaces the "0". They should check that the window title has nothing appended. They should also check that dialogs and context menus show Chinese text. Any other place that sets focus on Text1 directly probably needs a look too.